Sample cards built in code misbehave in two ways. First, a face such as Liberation Serif is entered in the card's font table with fixed Swiss pitch-and-family bits, not the way the machine's font list describes the installed face. When the saved card is reopened, the installed face is offered as a replacement for itself. Second, every card that turns a database field into a barcode has to fix it up by hand: it sets the field, redraws the frame to size, and re-applies the rotation on turned cards. It should be one step, as it is for a person doing Make Object a Barcode.

Today FaceId builds a FontSpec by hand, setting type to TrueType, pitchAndFamily to 0x22 and the given face name, and then asks the document's font table for an id. For an installed face whose real family bits differ, the recorded entry and the installed face disagree. On reopening, the font check probably sees a mismatch and raises the replacement question for the very same face. The font menus avoid this because they take the spec from the global font list. So FaceId should do the same. It gets GetGlobalFontList(), builds it with a DEFAULT_CHARSET LogFont if it is still empty, finds the face with FindFont for TrueType, and copies the spec with GetFontSpec for ANSI_CHARSET. If the face is not installed or the lookup fails, it resets the spec and keeps the old hand-built fallback, so missing fonts still get a sensible entry. I prefer this to tweaking the family bits, because no fixed guess matches every installed face.

For field barcodes, the visitor badge and odd-frame builders each call CardBarcode with kFrameFieldBarcode and then patch the frame afterwards. I'll add CardFieldBarcode so the frame is built in one call. It reads the barcode record, clears addCheckDigit because the designs compared against encode the field without a check character, and writes the record back. Then it sets the data field and sets barcode option 1, the mark that makes it print bars. Both builders then drop their manual SetDataField, SetFromRect and SetGeometryField steps. I should confirm that sizing to what the frame shows is acceptable for the comparison designs.

The font table gains ReplacesAnyFace, which reports whether any substitute's face name differs from the table's own entry. A journey test should open a copy of the sample whose face is swapped for Liberation Serif with Arial's Swiss bits. It should see only the file dialog, no replacement question, and get an unmodified document.